The rehearse command can only try out an all-users installation. Media that support a per-user install (/CURRENTUSER) cannot be rehearsed that way. There is also no check that such an install stays inside the user's profile and leaves HKEY_LOCAL_MACHINE alone. Authors need that check to trust a per-user install on machines without admin rights. The command needs a `--user` option that runs the install for the current user and fails if anything was written outside the user's own.

Today the rehearsal runs the installation silently with no extra switches. It compares the machine state before and after only to find what the removal, or a failed installation, left behind. RehearsalOptions carries quotas and the single-file program, and RehearsalResult reports what was left by design and what was left over. Nothing describes a per-user run, and nothing reports writes that fall outside the user's scope. I am adding a currentUser flag to the options and an outsideUser list to the result. I am also declaring WrittenOutsideUser(before, after) in this header, so a test can call the comparison directly without running a full rehearsal.

I take the snapshot right after a successful install, not after removal, because the removal would hide what the install wrote. Paths count against the sandbox profile prefix, compared case-insensitively. Registry lines need their key attached, so that a changed value under HKLM shows up even when the key line itself was already there. Duplicate lines need multiset matching. The CLI's exit status also has to treat a non-empty outsideUser as a failure. Tests should cover a file under the profile (not reported), a file elsewhere (reported), and a new value under an existing HKLM key (reported).